Package names that arrive in requests go straight into file paths, a pgrep pattern and the package tool. Names starting with "-", or holding quotes, spaces, "$(", globs or newlines, can be misread by those tools. Such names should always report not installed and not running.

Today CheckAppIsInstalled refuses only names containing "/". Otherwise it checks whether the apk .list or the opkg .control file under `root` is accessible. CheckAppIsRunning builds a pgrep pattern with the name matched literally. A name like "-h" therefore passes: if a file `-h.control` exists, it counts as installed, and the name would also reach pgrep and the package tool, where it reads as an option. I want one predicate, ValidAppName, declared in the pkg header. It accepts letters, digits and ". _ + -", and rejects a leading "-". Both checks call it first, and CheckAppIsRunning returns false without starting pgrep. A single shared rule is better than escaping at each call site, because the package tool path probably needs the same guard. Those callers still need a look.

The test plants `-h.control` so that a refusal cannot come from a missing file. It then loops over "-h", "x'y", "$(id)", "a b", "", "sk*" and "skavel\n", and for each one asserts that ValidAppName, CheckAppIsInstalled and CheckAppIsRunning are all false. It also pins the accepted set: "skavel", "luci-app-eqos", "a.b", "c++", "x_y" and ".".